Two of the desktop road tests, the layers-pane one and the bars-and-panes one, each carry their own private copy of the same helper. The helper scans a screenshot rectangle for any dark pixel, which is how the tests tell that text has been drawn there. The copies are identical. They can drift apart, and each new test that wants this check would add yet another copy. The check should live in one place shared by all desktop road tests.

Right now the layers test and the bars-and-panes test each define a file-local `DarkIn(const QImage&, const QRect&)`. It walks every row and column from `area.top()` to `area.bottom()` and from `left()` to `right()`, both ends included, and returns true on the first point where `e2e::Dark` holds. The two bodies match line for line. The natural home is the shared desktop-input header these tests already include, since it sits in the `e2e` namespace next to `ClickMain` and `XDo`. I'll put an inline `DarkIn` there with a short comment. Inside the namespace it can call `Dark` unqualified.

The header then needs `<QImage>` and `<QRect>` for the signature, plus `PixelBox.h`, which is probably where `Dark` is declared. That way it compiles on its own rather than depending on what each test includes before it. In both test files I'll delete the local copies and change the calls to `e2e::DarkIn`. If I left a local copy behind, an unqualified call could be ambiguous. Behaviour must stay exactly the same, including the inclusive bounds, because the rectangles passed in, such as the tool bar strip, the row boxes, and the Automatic and More Colors regions, were tuned against that scan. No new test is needed. The existing tests checking the tool bar, the two rows and the colour drop-down's buttons should pass unchanged, and that shows the shared helper behaves like the copies did. Other test files may hold further copies, and I should grep for them.